The help window we open on F1 is a bare text browser. It has no way back to the table of contents and no Back button. It cannot be closed with Esc. It opens wherever the window system puts it, often on top of the window that asked for help. Worst of all, when help is asked for from a modal dialog, the user cannot use the help window while the dialog is open. Help should be usable next to any window, modal or not. It should sit beside that window, let the user go to Contents and back, and close with Esc.

Today BrowserHelpViewer owns a lone QTextBrowser through a unique_ptr. ShowTopic shows that browser with the topic page, and that is all. There are no navigation controls, Esc does nothing, and nobody chooses where the window goes. Because it is an ordinary top-level widget, an open modal QDialog blocks input to it. The help a user asks for from inside a dialog then sits there and cannot be used. The existing test only checks that the browser is visible and that its text contains "Enter", so none of this is covered.

I will build a real help window with Contents, Back and Close buttons above the browser, and give the buttons object names so tests can find them. While a modal window is open, the help window will be parented to it, so the modality block does not apply. I prefer that to making help application-modal or running a separate process, because it keeps a single reused window. That means the window can be destroyed along with its parent dialog, so I hold it in a QPointer and recreate it when it is gone. The browser becomes a raw pointer into that window. I remember the help file so that Contents can resolve the index page. The window is placed beside the requester's frame and must not overlap it, even near screen edges.

The test runs ShowTopic from inside dialog.exec() and checks several things. The frames must not intersect. The named HelpContents button must load index.html, and HelpBack must return to 30.html. Esc sent to the browser must hide the window. Finally the dialog closes cleanly.